The dialog tests for Options and the text tool's Insert Text dialog spend much of their length checking fixed captions: window titles, tab names, group box titles, check box labels and button texts. These checks break whenever wording changes, and they say nothing about how the dialogs behave. The long runs of single-flag assertions on the text record's style and the repeated size-list steps are also hard to read. The wanted result is a suite that keeps every behavioural check and drops the caption checks. Style and size expectations should read compactly, so a failure shows the whole picture at once.

Right now the Options tests open with optionsTexts. It checks the window title and that the SSTab1 tab widget has three tabs named General, Exit and Drawing, with the first one current. It then checks the titles of four group boxes and the text of every check box, radio button and button, plus the zoom slider's caption. None of that touches loading from the shared state, what applies at once, or what Apply and OK copy back, and later tests already cover those. The text dialog test, textDialogControlsAndTexts, does something similar: it checks the "Insert Text" title, the OK and Cancel texts, and the B/I/U/S button letters before it reaches its real content, which is modality and the size list. The Image-menu and help tests are getting the same trim, so this file should match them.

I'll delete optionsTexts outright. With it goes the only use of the tabs member in the Options fixture and the only use of QGroupBox, so the QTabWidget and QGroupBox includes can go too. In the text dialog test I'll drop the caption comparisons but keep isModal and the size-list checks, and rename the test textDialogLists to match. The header comment should then say "its lists" rather than "its controls". I'm keeping the caption comment on the zoom slider nowhere, since that assertion is removed with its test.

The size-rule sequence is now six setCurrentIndex steps with seven compares. Only one step checks Text1's font as well as sampleFont. I'll turn it into a loop over (index, points) pairs: 0→8, 1→8, 2→8, 16→72, 0→72, 4→12. Each step then checks both sampleFont and Text1's font, which is a little stricter than today. The cases that matter are that "4" and "6" leave the sample unchanged, both from the starting 8 and after jumping to 72, and that index 4 gives 12. The order matters, because going back to index 0 after 72 is what shows the small sizes are ignored and not clamped. One comment will state the rule: "4" and "6" leave the sample as it is, "8" and larger take effect. I'll write the first element as std::pair{0, 8} so the initializer list deduces its type.

For the style flags, OK and Cancel currently assert bold, italic, underline and strikethrough one at a time, and some paths skip some flags. The second OK only checks bold and not italic, and Cancel only checks not bold. I'll add a small helper in the anonymous namespace, styleOf(TextRecord), that returns four characters in the order Bold, Italic, Underline, Strike, with '-' for each flag that is off. Then one QCOMPARE covers all four: "-I-S" after the first OK, "B---" after the second, "----" after Cancel. This makes every path check all four flags, and a failure prints the whole set. A dedicated struct comparison would need operator== and a printer for QCOMPARE output, which is more machinery than a string.

Nothing outside this file needs to change for it. The other test files are trimmed along the same lines, but that doesn't depend on anything here. The sample's point sizes should still match what the dialog does now. Widening the Text1 check to every step could expose a mismatch at 8 that was never tested before, and I want to know if it does.

After this, the tests should establish the following. The Options dialog's loading and apply behaviour is still fully covered. The Insert Text dialog is modal, its 17 sizes are listed in order, and the sample and Text1 follow the size rule at each step. OK stores the exact four-flag style along with the text, size and colour. Cancel leaves the earlier record untouched, style included.